The YLR simulator family registers how to run the simulator, but not how a real laser driver should be configured to talk to it. Today the bench, the CLI demo and the YLR tests each hand-build the same IPG YLR params: the laser class, IPG type, TCP host and port, or serial port. That duplication should go. The ylr family should describe its own laser rig, serial or TCP, in one place that all three can look up.

Right now the ylr entry in RegisterSimFamily carries a name, a description, the loopback default, TYLRSim::Port, a model factory that rejects options, and an empty trailing string. Nothing in it says which laser class drives it. So the callers fill that gap themselves. The bench has per-family branches, the demo's YlrSetup sets ltYLRNet/ltYLRComm and port 10001 or COM 1, and the test fixture does the same again. The sim table now seems to have rigs that callers find by name, through FindRig and RigParams. So I give the family one rig entry named "ylr". It uses class "TIPG500Laser" with eltIPG. Its setter picks the IPG type from the link: ltYLRNet with TcpHost and TcpPort copied from the link when it is TCP, otherwise ltYLRComm with the link's CommPort.

I need Utf8ToTextBuf, so I include params/textbuf.h. Its result is cast to void, as the demo already does. I reformat the aggregate one field per line so it stays readable. The Comm branch leaves the Net fields untouched, and the TCP branch leaves Comm alone. That matches what the old code did in each branch. The tests should check both links. Over TCP, the params should carry the host and port given, and the YLR fixture still overrides the port to 4444 to show the laser ignores it. Over pty, the comm port should be the one the link passes.